The history-dialog and monitor-dialog benchmarks each report a figure from a single feed into one dialog, so one slow or noisy run decides the number in the table. Other rows already report a median over several runs together with the individual run times, and these two rows leave that run list empty. I want both dialog benchmarks measured the same way as the rest: a median over several runs, each starting from a fresh dialog, with the per-run times filled in. The result should still be marked as failed if any run drops lines, and the per-line note should appear only when the median is valid.

Today `benchHistoryView` and `benchMonitorView` each build one dialog (`HistoryData` or `MonitorDialog`) and show it. They call `feedFromThread` once, queuing `slotAddText` or a lambda around `slotDataRecv` for each prepared line, and store the returned time straight into `row.medianMicros`. Afterwards they count the blocks in the dialog's `textEdit` document. If there are fewer blocks than `lineCount`, the time becomes -1; otherwise `perLine` fills the note. The name `medianMicros` is misleading here because there is only one sample, and `row.runs` stays empty, so these rows look different from the others in the table.

The fix is to put the existing `medianMicros` helper around the measurement, run it 5 times, and pass `&row.runs` so the individual times get recorded. The dialog must be created inside the lambda. If one dialog were reused, the text edit would keep growing, each run would append into a bigger document and take longer, and the block check would pass after the first run no matter what happened later. Creating and showing a new dialog each iteration keeps every run the same and makes the block count mean something per run. The line lists are built once outside the loop, because building them is not what we want to time.

Each run returns -1.0 when its block count falls short and returns the measured micros otherwise. How `medianMicros` handles a mix of negative and positive samples still needs a look. I need it to end with a non-positive median, or to mark the result invalid, when a run fails, rather than quietly averaging a failure into a normal-looking number. The note used to be set in an else branch that matched the block check. Now it is guarded by `row.medianMicros > 0`, so a failed result never gets a per-line note and any valid median does.

Nothing outside these two functions should need to change, as long as `medianMicros` accepts a callable that returns a double plus a runs pointer, the way the other benches use it. To check it, I would confirm that both rows show 5 run entries, that the median falls within them, and that forcing a short block count turns the row into a failure with no note.